Clipped audio that has been resampled to 16 kHz comes out with samples slightly above magnitude 1. Today the feature pipeline takes each of those samples as an already-16-bit value, so they drop to near-silence in the features, and loud input gets distorted before recognition. Callers that know their audio is normalised need a way to have every sample scaled by 32768, whatever its size. Separately, feature extraction should cost less per frame, with output unchanged apart from floating-point rounding.

Right now FeaturePipeline::AcceptWaveform checks each sample on its own. If its magnitude is at most 1 it is multiplied by kPcmScale, otherwise it is kept as is. That guess works for raw 16-bit streams. It breaks for normalised audio from a hot microphone at 44.1 kHz: once resampled, the clipped peaks overshoot 1, and a sample of 1.05 ends up as 1.05 on the 16-bit scale, which is close to silence. The cause is the per-sample test, so I won't loosen the threshold. I'll add AcceptWaveformNormalized, which scales every sample unconditionally. The recogniser's 16 kHz session audio goes through that path. Whether a host's float stream is really 16-bit is then decided once, per stream, on the session side. The existing method stays for callers that don't know their scale, and its header comment explains the trap. A unit test should pin down that 1.5 becomes 49152, matching raw input. A module test should show that halving resampled clipped audio lowers every unfloored feature by ln 4.

Since I'm in here anyway, I want the per-frame cost down. I'll replace the complex FFT over a zero-imaginary buffer with a real-input FFT and cache its tables in a shared_ptr<const RealFft>. Copies of the pipeline can share it because it is read-only. For each mel filter I'll record the [begin, end) range of its non-zero weights, so each filter sums only those bins. The window, the integer edges, the energy floor and the float precision stay as they are. The file comment currently says the twiddle recurrence must be kept, so I'll rewrite that comment too.